When two users on one host use the module, their shared memory segments are keyed only by a fixed file under /tmp and the segment name. Both users therefore land on the same key. The second user's process either fails outright, or it uses a segment that the first user made or left open to others. That can mix one user's ticket data with another's. Each user should get a segment of their own. A segment at that user's key that another user made, or that others may read or write, should be passed over rather than used or treated as a hard failure.

Today SharedMemoryCreate maps the name to "/tmp/" plus the name, with spaces turned into underscores, and derives one key with KeyForFile. It then loops a few rounds. It tries an exclusive create with mode 0600. On EEXIST it opens the existing segment, retrying on ENOENT, and stats it, retrying on EINVAL or EIDRM. A detached segment is reused, or removed and remade if too small. An attached one is returned if it is large enough. The key is the same for every user, and who owns the segment is never checked. When another user holds the key, the open or the stat fails with EACCES and we throw. Worse, when that user left the segment readable and writable by others, we simply use it.

The fix has two parts. First, the key has to carry the user: a per-user key from the shared key helpers, UserKey(name, kProjectId, attempt), built on a key directory and key files only that user can use. Second, a segment found at that key is accepted only if IsUsersOwn(ds.shm_perm) holds, which also excludes segments open to others. A single per-user key is not enough, because another user could already occupy it. So I try up to kCandidates keys in turn. To keep that clear, I split the per-key logic into a helper that reports Ok or Refused. EACCES from the open or the stat, and a failed ownership check, all mean Refused and move on to the next candidate. Real errors still throw, and the existing retry rounds for races stay inside the helper. If every candidate is refused, we throw.

The semaphore set needs the same treatment, since it is opened under a similar per-name key. It loses its own project id in favour of the shared helpers, checks ownership and that sem_nsems matches kSemCount, and treats EINVAL on open as a set of another layout. Both paths should be checked against how UserKey and the key directory handle links and stray files.

Tests should run as root and act as fresh uids in forked children. Root plants a directory owned by another user, a directory open to all, a symlink, or a key file owned by another user or open to all. The user's process must then end up on the next candidate. An end-to-end case should show two users sharing a reader, each with their own segments, and a planted open segment being passed over.